The five settings a run looks up (NET8, SCHEMA, LOGIN, PASS, DB_SYSTEM) are listed separately in several places. The session loader has one list, the benchmarks have another, and the configuration tool's header has a third. The record-format limits are also kept in that header instead of with the record reader. These copies can drift apart silently. There should be one authoritative list and one set of limits that every user shares.

The session loader keeps its own kSettingKeys array. It sizes the settings array by it, passes it to GetSysIniValues, and indexes it in SettingsFromStored to name a setting that is not text of the code page. The benchmark file declares an identical array. The configtool header has kKerbolinKeys plus field, value and line limits. I think the natural home for all of this is sysconfig/record_file.h, since that is where the reader and lookup that consume these keys and limits live. So I define kSysSettingKeys and the kSys* limits there. I derive the line maxima from the 200/400 buffer limits instead of hard-coding 198 and 398. The local copies then go away.

In this file the change is mechanical. The array size, the lookup call and the error message all switch to kSysSettingKeys. The index in SettingsFromStored must still line up with the settings span, and it will, because the array is sized from the same constant. Users of kKerbolinKeys and of the old limit names in the config tool still need a look so they move to the new names. A test should pin down that the order stays NET8, SCHEMA, LOGIN, PASS, DB_SYSTEM, because the error message and the benchmark's values[4] check both rely on positions.